The fake desktop notification service used in tests only records Notify calls. It cannot answer when a client asks what the service can show. Code that asks the server whether it renders markup in bodies therefore cannot be tested. Tests need the fake to answer that question, with plain text by default and markup when a test chooses it.

Right now FakeNotificationServer only exposes Notify as a scriptable slot, so it answers nothing else on the bus. A client that first asks org.freedesktop.Notifications for GetCapabilities, probably to decide whether a body may carry markup or must be plain text, gets an error from the fake. The tests cannot then check either path. I am adding a Q_SCRIPTABLE GetCapabilities slot that returns a list. I am keeping the list as a plain public member, `capabilities`, not adding a setter or constructor argument, so a test can simply assign it before the client asks. It defaults to "body" alone, which means plain text; a test adds "body-markup" to get the other branch. The header comment at the top also needs to mention this.

Tests should pin down two things. Against the default server, the client sends escaped plain text. With "body-markup" present, it sends markup. Which client code makes the call, and whether it caches the answer, still needs a look. A test that changes the list after the first notification may probably not see the change.